The fake portal used in tests serves only plain http. Tests that exercise the web service against it cannot check the https path: certificate checking, and the new rules for how redirects are followed. It should be possible to run the fake portal over https, with the configuration it hands out naming the CA to trust.

Today FakePortal's only constructor takes a connection limit, builds a plain TestHttpServer and registers its handlers inline. Config() points the auth, API and update servers at that server and names no CA file. TestHttpServer already has a TLS form taking a TestTlsIdentity, so I add a second FakePortal constructor that takes the identity and a CA path. It passes the identity to the server and keeps the path. Config() then sets caFile from the stored path, which stays empty for the plain portal, so existing callers behave as before. To avoid duplicating the route registration, I move it into a private Install() that both constructors call.

Member order matters. caFile_ has to sit before server_, because server_ is kept last so that it stops before the state it reads is destroyed. The header needs <filesystem>. A test should run a portal built with the test certificates' CA and check that a login and API round trip succeeds through Config().